Each full-union object allocates and builds a resolved-key slot for every record type in the layout table, for both files, even though a file usually holds only a few of those types. This wastes memory and construction time. Only the types actually asked for should be resolved and stored, and keys already handed out must stay valid.

Today the UniaoCompleta constructor resizes chaves_, one vector per side, to the full table size from TabelaLeiaute(). So every ChaveResolvida is default-built up front, and a vector<bool> in resolvidas_ marks which slots Resolver has filled. Most of those slots are never touched, and each ChaveResolvida probably holds its own vectors, so the cost adds up. I want to store only the keys that get resolved. resolvidas_ becomes a per-row std::uint16_t that holds 1 plus the key's place in a single shared chaves_, and 0 while unresolved. Resolver appends a new key on first request and records its position.

The store has to be a std::deque, not a vector. Resolver returns a const reference, and callers may hold it while other types get resolved. A vector's emplace_back could reallocate and leave those references dangling. A deque keeps existing elements in place when it grows at the back. Because both sides share one store, the count can reach twice the table size, so I should confirm that fits in uint16_t. A test should resolve the same node twice and get the same address, should show that a reference survives many later resolutions, and should check that A and B keep separate entries for the same row.